The main window tracks its save and close with six separate true/false members, and together they allow combinations that make no sense, such as "closing" while "asking to close", or a cancel flag set while no save runs. The save-and-close behaviour should stay exactly as it is, but be held in one clear description of where the window stands.

Today closeEvent and the save code coordinate through saving_, closeAfterSave_, cancelSave_, closeWithoutQuestion_, askingToClose_ and closing_. Some of these exclude each other. A save is idle, running or being cancelled. The close is open, waiting on ConfirmClose, or done with FormClose already run. Yet nothing stops the flags from contradicting. The SaveCancelBtn handler, for instance, sets cancelSave_ even when no save runs. That is only harmless because SaveAlbumNow resets it before reading it. I want two small enums for these, plus the two flags that really are independent, closeAfterSave and withoutQuestion, grouped in one struct member on TForm1.

Each use then maps one to one. closeEvent waits whenever the save is not Idle, so a close during a cancelled save also waits. A close while the question is up is ignored. Closed guards against FormClose running twice. The cancel button only moves Running to CancelAsked. SaveAlbumNow sets Running again where it used to clear cancelSave_, so a stale cancel cannot leak into the next save. Whether SaveAlbumNow is called from anywhere besides SaveBitBtnClick still needs a look. Tests should pin down four things. A close during a save only happens after the save ends. A second close while the question is open is dropped. A cancel click while idle does not abort the next save. A repeated close never writes the settings twice.